The FAT recovery tests are loose enough that a regression can pass unnoticed. The interleaved-fixture test only checks a floor of 45 files found and about 70% exact, and this holds for all three images even though each recovers more than that. The damaged-FAT16 loop recovers every record to the same path and accepts a volume that fails to open even when its boot sector is intact. I want each image held to what it recovers today, intact volumes required to open, and every recovered file checked against its entry size. Otherwise these tests cannot catch anything getting worse.

Today `InterleavedFat` counts the interleaved files that come back and how many of those come back byte-exact. It asserts `interleaved >= 45` and `interleavedExact * 100 >= interleaved * 70` for every parameter. All three images clear that easily, so losing several files or several exact ones stays green. I am replacing the ratio with per-image figures: a map keyed by the test parameter name, holding interleaved and exact counts of 49/37, 66/53 and 68/51. The interleaved count must be equal to its figure. The exact count is a floor, so an improvement is still allowed but a loss fails. I chose equality for interleaved because a change in how many are found in either direction means the scan's behaviour moved. `known.at(name)` also throws if a new image is added without a figure, and I prefer that to a silent pass. The exFAT counterpart moves the same way, to exactly 50 and at least 33.

In `LoopsAndDamageEndTheScan`, thirty rounds flip 40 bytes below `ClusterSector(40) * 512`, and every fifth round also truncates the image. A volume that does not open is skipped silently. Each record is recovered to the same `damaged->dir / "x"`, so later writes overwrite earlier ones and there is nothing to inspect afterwards. I will track whether any flip landed below byte 512, which is the boot sector. If it did not, and the round did not truncate, the engine must open, because FAT damage or root-area damage alone should not stop it.

Each record then goes to its own numbered target. For regular files that exist afterwards, I check that `fs::file_size(target)` is at most `r.fileSize`: a damaged chain must never make the writer run past the entry's stated size. Folders and targets that were never written are skipped. For that I use `is_regular_file` with an error_code so that a missing file does not throw.

Finally I count the rounds that opened and require more than 15 of the 30. This keeps the loop from going vacuous if some change makes damaged volumes fail to open wholesale. The figures in the map must match current results exactly, so I will run the suite to confirm them before committing. The other engines' tests are being tightened along the same lines.